Running `orvane --help`, or any command-line command with bad usage, should not load the window or network code. Today every command's run code, including render, print, weather, listen and lan-sync, is built into the executable. The heavy parts should instead live in modules that load only when one of those commands actually runs. Names, usage and help must stay available without loading anything.

Right now every command file defines both its CliCommand factory (name, usage, summary, needs, run) and its run logic. That ties RenderCommand, PrintCommand, WeatherCommand, ListenCommand and LanSyncCommand to window and network code. OrvaneMain looks up the command and builds a QApplication or QCoreApplication depending on `needs`. Because the usage strings live next to the heavy code, listing or rejecting commands pulls all of it in. So I split each command in two. The descriptions move to an executable-side file (modulecommands.cpp) with an empty run. The module exposes plain free functions: RunRender and RunPrint in the window module, RunWeather, RunListen and RunLanSync in the network module. Each rebuilds its own CliCommand by calling the factory, so UsageError still gets the right usage text. The helpers stay in the anonymous namespace, and the run functions come out of it.

The window side's entry point, RunWindowProgram, copies the found command and fills in `run` by name for render and print before calling RunCommand. The network module probably needs a matching entry point that I still have to check. In the LAN file, T_Network becomes LanPeer from network/lanpeer.h, and the `ShowProgress = false` line goes away. A test should pin down that --help and usage errors print the same text without loading a module, and that each command still runs the same once filled in.